The selection, magic-wand and text tools keep their drag state in globals in the main window header. Every file that includes that header can read and change whether a rubber band or layer move is in progress, where it started, and which paint step is active. The selection helpers also take the whole form just to change the document and refresh widgets. I want this drag state to belong to each main window and to be visible only inside the main window's own code. The selection logic should work on the document and edit buffer alone. Tool behaviour must stay exactly as it is.

Right now Drawing, MovingLayer, StartPoint, LastPoint, SelRule, DrawStep, ClosedShapeKind and the colours live as inline globals in Main.h. That header is the one other windows include. The helpers in this file's anonymous namespace (CommitBuffer, CommitPress, StartLayerMove, FollowLayer, EndDrag, MergeLayer) each take a TMainForm&, and all but CommitBuffer and StartLayerMove do two jobs at once. They change CurrentImage and EditBuffer, and they also write status panels, repaint the navigator tree or call ViewImg->update(). Because of that they cannot run without a full form, and any code anywhere can change the drag flags.

My plan is to put the tools' drag fields into one struct in a separate header that only the main window folder includes, and keep an instance of it as a form member named Drag. Main.h then keeps only what other windows really share, such as EditBuffer and ViewBitmap. I am not making the helpers members, because that would still tie them to the form. Instead I give them narrow parameters: the drag state, the document and the buffer, plus the background colour for StartLayerMove. The widget side stays with the form. SetStatus, RepaintNavigator and PointerImagePoint become TMainForm members. A new EndStroke wraps EndDrag with the status reset, the navigator repaint and RedrawView. MergeLayer returns whether it merged, so SelectBtnUp and TextBtnUp repaint the navigator only in that case, just as they do today.

I need to keep the ordering the same. CommitPress used to repaint the navigator only when EditBuffer->Modified was set, then always redraw. The press handlers will do both after calling it. That is equivalent, because CommitBuffer only reads buffer.Modified and never clears it. FollowLayer no longer calls ViewImg->update() on its own. Both of its callers call RedrawView when it returns true, so I must confirm that RedrawView refreshes the view image, or the moved layer might not show until the next paint. In EndStroke the flags are now cleared inside EndDrag, before the status reset, the repaint and RedrawView. Before, they were cleared after. I need to check whether RedrawView or the navigator paint reads Drawing or MovingLayer, for example to draw the selection outline differently during a drag.

The early returns stay as they are. SelectMouseDown still refuses a new press while Drag.Drawing or Drag.MovingLayer is set. WandMouseDown still refuses one only while a layer is moving. The mouse-up handlers still end the stroke only when a drag is active and both EditBuffer and CurrentImage exist. MergeLayer still does nothing when there is no buffer, no floating layer or no document, and it still leaves the layer floating if SaveUndo refuses.

Other code has to follow. The paint tools file sets Drag.DrawStep and Drag.ClosedShapeKind and includes the new header. Anything else that touched these globals or the moved widget members needs a look. Many widget members are leaving the public part of TMainForm, so the tests reach ZoomBox, HScr, VScr, StatPanels and the tool buttons through accessor functions instead.

The tests should pin down the following. A rubber band hands over only the mask and leaves the document unmodified. A layer move commits the whole buffer as a single undo step and keeps earlier unsaved changes marked. Status panel 2 shows the width and height during a band and is empty after release. The wand's non-left press moves an existing selection. Switching away from the select or text tool merges a floating layer and repaints the navigator. Each tool's cursor and mode bar visibility should stay unchanged.